The store-if-changed helper is written out again and again across the chart code. Each series source file carries its own private copy of the same template that assigns a field and reports whether it changed. The axis code has the same logic under a different name, and several headers spell it out inline inside their SetAndRepaint helpers. Property setters everywhere depend on this "only repaint when the value really changed" rule. I want it defined once, under one name, so every setter follows the same rule and a future fix happens in one place.

Today this file has a Store template in its anonymous namespace. It compares the field with the new value using ==. If they are equal it returns false. Otherwise it assigns the value and returns true. Setters such as SetColorEachLine, SetDark3D, SetStairs, SetLineHeight, SetStacked, SetTransparency and SetAreaColor call Repaint only when it returns true. The bar-series and pie-series files have byte-identical copies, and TChartAxis has the same body under the name StoreIfChanged. The legend-symbol, wall and shape headers, and one class that calls Invalidate, each inline the same compare-assign-return sequence in SetAndRepaint. There is no shared place for it.

I'll move it into a shared header, chart/StoreChanged.h, as StoreChanged with the same semantics: compare with ==, assign only on difference, report whether it assigned. Then I delete the local copy here and rename the call sites. I prefer this to keeping per-file copies and just renaming them, because duplication is the actual complaint. It is also better than folding Repaint into the helper, because callers react differently: some call Repaint, some Invalidate, and the axis calls Changed and also combines two results in SetMinMax. A plain bool return keeps every caller free to decide.

Behaviour should not change. The comparison is still ==, so a double field like FYOrigin behaves as before, including NaN never comparing equal. The header needs to be usable from headers as well as source files, and it must not collide with anything else named StoreChanged. A small test should pin down three things: the helper returns false and leaves the field untouched for an equal value; it returns true and assigns for a different value; and a setter such as SetTransparency repaints exactly once per real change.